A line whose start names no point in the current airport, such as one begun in another airport, is meant to draw nothing. It can still match an existing edge and widen it or change its flags. Such a line should leave the edge list untouched.

In `TextInterpreter::LineTo`, the loop over `list_.edges` looks for an edge with the same `from`, `to` and `type` as `pending`. On a match it raises that edge's width to `pending.width`, updates it further and sets `holder`. Only after the loop is `startValid` computed, the check that `pending.from` lies in `[0, list_.points.count)`. That check guards only the append of a new edge. So an invalid start never adds an edge, but it can still merge into a stored edge carrying the same values. That contradicts the existing comment that such a line draws nothing.

The fix is to compute `startValid` before the loop and make it a condition of the loop. I prefer this to rejecting the line by returning early, because `pending` is still filled in as before and the rest of the function runs unchanged. With an invalid start the search is skipped, `holder` stays -1, and the append is blocked by the same `startValid` check as now. What the function returns in that case I still need to confirm; probably it is `holder`. A test should store an edge, call `LineTo` with a matching but out-of-range start (negative, and equal to `points.count`), and check that no edge's width or flags change and no new edge appears. A valid start must still merge into an existing edge as it does today.